A long demo run cannot be stopped cleanly today. Interrupting it kills the process, and the report is lost. An interrupt should stop new traffic, let the frames already in flight settle, and still print the report with a note that the run was cut short. The per-side bus time should count only the traffic's port accesses, not initialization, reset or halt, so that the figure reflects the traffic.

In the demo header, DemoOptions has no way to ask a run to stop early. DemoResult::port_accesses is counted over the whole run, so bus time per frame includes the accesses made by initialization, the reset and the halt. I am adding a stop pointer to the options. It is const volatile std::sig_atomic_t*, which a signal handler can set, so the header needs <csignal>. It defaults to nullptr so that tests and other callers keep their behaviour. The traffic loop checks it at the top of each round. When it is set, the loop sets a new interrupted flag in DemoResult and breaks, and the run goes on to settle, read the counters and halt. That way the report is still complete for the frames that were sent.

For bus time, the run takes a snapshot of the access count once setup is done, after prepare. Only accesses from that point count, and the comment on port_accesses now says so. I expose bus_us_per_frame(r, s, port_cost) so that the report and any JSON output compute the figure the same way, instead of each doing its own arithmetic. One edge case is a side that sent or received nothing, for example after an early stop; the function should then avoid dividing by zero. Tests should pin down three things. With stop already set, interrupted is true, fewer frames than requested are sent, and ok() still holds. With stop left unset, interrupted stays false.